The scalar function call (Chamar) and the table-valued function call (Linhas) each repeat the same logic. Both find the user function, plan its text, pull out the CREATE definition and refuse when the body can't be run. This duplication lets the two paths drift apart. The lookup and refusal should be shared, so both kinds of function fail the same way with the same message.

Today Chamar and Linhas each do the same steps. They find the object with AcharObjeto, check that its tipo is "FN" or "TF", plan its texto, and take the first command as an instrucao::CriarObjeto. If there is no definition, the retorno is empty, or the padroes count differs from the parameter count, each throws Recusa with the text "não leu o corpo de '…'". The only real difference is that Linhas also demands retorno.front().tabela. I'll pull the common part into one private helper that takes the name, the kind and padroes. It returns the object, the plan and the def together, because Linhas still needs the object's texto for EmprestarVariavelDeTabela and both callers need the plan for Corpo.

The tabela check stays in Linhas as a second refusal with the same message. Callers can then rely on def being non-null and retorno non-empty, so dereferencing front() is safe. A test should cover each refusal path:
- unknown name
- wrong kind (an FN called as a table function, and the reverse)
- argument-count mismatch
- a TF without a table return

Each should give the same refusal message as before.